A large multipart S3 upload cannot start until the whole local file has been hashed, because each part's digest has to be known up front. This makes big uploads take noticeably longer. Parts should be able to go out while hashing is still running. Each part waits only for its own digest. The upload should fail cleanly if the file changes size or hashing fails.

Right now RemoteFileSystemS3::UploadFileInParts takes the size and a finished vector of part digests and passes them to ObjectUpload::UploadInParts. There, SendPart looks up each part's MD5 in open_part_digests_ and hashes the buffer itself when no digest exists. That design forces hashing to finish before the first part is sent. I'll replace the vector with a feed object. SendPart calls Wait on it for each part, and the wait gives up when a stop is requested or the upload is ending. When the feed reports Conflict, the failure is recorded as kSourceChanged against the session key, and any other non-success result is passed through as-is. The hashing side hands each digest to the feed as soon as it has it. At the end it reports the whole-file hash or a Fail. It also stops on its own when the upload drops the feed, which it checks through Abandoned.

I'm keeping the existing UploadFileInParts signature for callers that already have every digest. It wraps size, digests and properties->hash in a feed, so only one upload path has to be maintained. I'm adding a second overload that takes a live feed. Both overloads keep the kIdle check. The journal resume check also has to change, because it compared the session against the whole-file hash, and with a concurrent feed that hash may not be known yet. Tests should cover a part that waits for a digest that arrives late, a size change that ends in kSourceChanged, and a stop issued while a part is waiting.